The backups listing only compares the named fields of each backup with the current file. When a backup differs only in experience, kill markers, items or emulator data, it is shown as "same values as the file", even though restoring it would change those bytes. That wording misleads anyone who picks a backup to restore. The listing, in text and in JSON, should say how many other bytes differ besides the fields. A backup should read as identical only when nothing at all differs. If the current file cannot be read whole, the listing should still work.

Today `describe` reads each backup, decodes it and runs `valuesOfGameMemory`. It then returns a `ListedBackup` whose only content is `changedFields` against the current `StateValues`. `changesText` reports "same values as the file" whenever that change list is empty. `backupsAsJson` writes only the changes object. So everything outside the recognised fields is invisible, and a backup that would revert experience or item data looks like a no-op. The cause is plain: the comparison covers field values, not whole states.

To fix it I need the current file as a decoded state, not just its values. Then each backup's decoded state can be compared with it. I plan to read the file at `command.path` once in `runBackups` and pass the result into `describe` for every entry. Rereading it per entry would be wasteful. For the comparison I'll call `otherDifferingBytes(decoded, nowState)` and store the count in a new `otherBytes` member of `ListedBackup`. That helper and member live in other files and still need to be added or checked there. The helper must exclude the bytes already covered by fields, so nothing is counted twice.

For reading, I'll open the file as binary into a buffer of `kMaxDecodedSize + 1` bytes. Then I resize it to `gcount()` and hand it to `decodeState`. If the stream goes bad, the helper returns nothing. Otherwise it returns `decodeState(...).state`, which is itself empty when decoding refuses. An empty current state just means `otherBytes` keeps its default, so the listing degrades to its old field-only view instead of failing. The main load has already succeeded by this point, so this path is mostly a fallback.

For text output there are three cases. No field changes and zero other bytes keeps "same values as the file". No field changes but some other bytes gives "no field differs, but N other bytes do (experience, kill markers, items or emulator data)". Field changes plus other bytes appends "; and N other bytes" after the field list, after any "and K more" suffix. Singular and plural matter here: one byte gives "other byte" and "does". The JSON object gains an "other_bytes" key after "changes", so the closing of the changes object must now end with a comma. Backups that cannot be read keep their problem text, and their `otherBytes` should default to zero.

Tests should cover these cases. A backup identical to the file says "same values" and has other_bytes 0. A backup differing only in a non-field byte gets the new message with the correct singular or plural. A mixed backup shows the field list followed by the byte count. The JSON output stays valid both with and without changes.